The client can now ask the station for a bond interest table, but the station's request handler does not answer that request type, so the window opens with nothing in it. The station should reply with the interest table for the market the client names.

StationService::Handle dispatches on the request type: quote reports go to HandleQuotes, and operator notices are parsed and recorded with no reply. Nothing handles kBondInterest. The client's main frame now sends that request each time it shows its bond window, and without a handler here the request gets no reply. I add a case next to the others. It parses the market with protocol::ParseBondInterestRequest and builds the reply from BondInterestTable, which I take from station/bond_interest_service.h. The table is built from the station's market_, the requested market, trading_date_ and options_.seed, so the rows should be deterministic for a given seed and date. Each record has length kBondInterestRecordLength.

I follow the convention of the other cases. Handle returns an error string when the request is malformed, here "bond interest request without its item" when the item is missing. Otherwise it pushes exactly one reply onto replies with a header that echoes header->sequence and returns empty. Tests should pin down three things. A well-formed request gets one reply with the right type and sequence. The same seed and date give identical table contents. A request missing its market item produces the error text and no reply.